The picture message text field takes anything the user types. Only when sending does the user find out that Standard coding rejects characters from code 128 up, or that the text is over 121 characters (60 in UCS2). Instead, the field itself should keep only what the chosen coding's text item can carry, cut at the coding's limit, and show how many characters are still free. Then whatever stays in the field actually sends.

At the moment the only guard is in the builders. standardText throws ESmartMessage when the text is longer than kMaxPictureTextStandard or holds a character at 0x80 or above. The existing test checks that "café" is refused in Standard. That check comes too late to help the user while typing. I want a pure filter, fitPictureText, and a counter, pictureSymbolsLeft, that a field can run on every edit, the same way SMS text gets fitSmsText and symbolsLeft. For the character test I'll pull the below-0x80 rule into isStandardPictureChar and use it in both standardText and the filter, so the two can't drift apart. In Standard the filter drops characters it can't carry rather than refusing the whole text, then cuts at 121. UCS2 keeps everything and cuts at 60. If the cut would fall between the two halves of a surrogate pair, I back off by one so no lone high surrogate is left.

The tests are parameterised cases. "café £5" in Standard should become "caf 5" with 116 left. Cyrillic in UCS2 is kept whole with 54 left. 130 x's are cut to 121 with 0 left, and 100 x's in UCS2 are cut to 60 with 0 left. Each non-empty result must also go through BuildPictureText without throwing, which ties the filter to the builder. The surrogate backoff deserves a case later. The wiring of the actual text field still needs a look.